The quickstart example inserts a certificate with a bare insertKey call. It never shows how an application makes that write durable as a unit. The example should show the intended way for an application to store a record transactionally, so that the insert either lands at commit or not at all. It should still use only what an application needs from the library.

Right now the example opens a FileDBManager with a ReadWrite connect info, builds a VELASNKeyRecord, calls db.insertKey(record), and prints the record ID. Nothing shows the transactional side of the library. A user copying this quickstart would not learn how to group writes or get all-or-nothing durability. I'll wrap the insert in a FileDBTransactionGuard constructed on db and call commit() after insertKey. That way the guard's lifetime defines the transaction. If insertKey throws, the guard is probably rolled back when it is destroyed during unwinding, and that needs a check in its implementation. I prefer the guard to explicit begin/commit/rollback calls on the manager because it stays correct on the exception path without a try block.

The header comment also needs updating to say the insert happens in a transaction. It should say the example includes only the manager and the guard headers. The insert's inline comment should state the durability promise. The label lookup and table listing stay as they are.

For testing, running the example against a fresh database should still print the inserted record ID. The lookup by label should then find the record. A useful check is that a failed insert leaves no partial record behind.